Several test helpers set values on the simulated switch "behind the page's back" with snmpset, and each builds its own command line: write community, options and the agent's address. The copies have already drifted. These setups should share one definition, so the community or address cannot differ between test files.

Today this test's SetOnSwitch builds the full snmpset argument list itself: "-v2c", "-c", "wrilato", "-On", "-t" 2, "-r" 1 and a udp:127.0.0.1 address built from sim->Port(). It then calls runSnmpTool directly, which is why snmp_tools.h is included here. The other test fixture does the same job through snmpArgs(v2c("wrilato"), peer), and the sim agent's SettledMark formats the same address a third time. I'll give the sim agent a Peer() accessor and a SetWithTool(varbinds) method. Both callers then use it. The agent already knows its port and community, so this fits better than a shared free function that needs the port passed in.

Here only the varbinds get built: every third item is prefixed with kAcl. The qFatal on failure and taking the log mark afterwards stay as they are. The snmp_tools.h include can go if nothing else in the file needs it. ToolRun must still resolve through sim_agent.h, which needs a check. The timeout and retry values may change to whatever snmpArgs uses, so the tests that rely on these sets should be run again.